Two hand-written index mappings put draws into lane order: one for the byte-draw tables (four draws per lane) and a private copy for the bit tables (sixteen per lane). They are the same arithmetic with a different width. They should be one shared definition, so the two layouts cannot drift apart, while producing exactly the same tables as today.

Right now `bit_entry` in this file maps a position to 64 * word + 16 * lane + v, using 64-draw words and v = (position % 64) / 4. The header's `draw_by_lanes` does the same thing with 16-draw groups: 16 * group + 4 * lane + v. The only difference is how many draws each lane gathers. I'll generalise the header function into `draw_in_lanes(entry, per_lane)`, with the group size set to 4 * per_lane. `draw_by_lanes` becomes a thin wrapper that passes 4, so its existing callers stay as they are. `build_bit_tables` will call the new function with 16, and `bit_entry` goes away. I'm keeping the lane count fixed at four, since both layouts assume four-lane vectors. Making the lane count a parameter too would be generality that nothing needs.

Working through the arithmetic, `draw_in_lanes(p, 16)` gives the same value as `bit_entry(p)`, and `draw_in_lanes(e, 4)` gives the same value as the old `draw_by_lanes(e)`. A test should pin both identities down over a full block, probably as static_asserts since the tables are built with consteval. It should also check that each mapping is a permutation within its group.